The shell list's context menu has no Send To entries, although the user's Send To folder holds targets such as a folder link or a launcher. Users want to send the selected items to those entries from the menu. Also, after a command on items in a folder on a network mount, the list goes stale because no change notice arrives, so it should refresh itself.

Today the list's runMenu passes only the hint and rename callbacks to the shared menu code, so no Send To entries can appear. The tree is getting the same feature. For the list, I give TNSCustomShellList a TNSSendTo member, and in runMenu pass its address to the shared menu code, along with a callback that calls ProcessSendTo(index). That method gets an IDataObject for all selected items through GetUIObjectForAllSelected and hands it to m_sendTo.Send together with the owner form. I also expose SendToList() so the menu and tests can read the entries. Hidden launchers, plain files, subfolders and launchers without a command should not appear as entries, and tests should pin that down.

For network shares, doCommand currently raises any failure straight after NSInvokeVerb and depends on the watcher for changes, but a network mount sends no notices. I declare IsFolderNetworkShare() as a member that wraps the free helper with the folder's native path. In doCommand I keep the HRESULT, call RefreshItems when items is not empty and the folder is a share, and raise the failure only after that.

Since Send To entries include launchers, dropFolderAt should reject a drop target whose Folder() is empty. Otherwise a launcher under the cursor would count as a drop folder.

Tests should check that sending to the link copies into its folder, and that the recorder launcher receives the selected paths one per line.